Pasting into the line editor goes wrong in several ways. The text is taken one key at a time and drawn one key at a time, which is slow. When it reaches the byte limit it can keep half a character, such as one half of a flag or a letter without its accent. At the file-name prompt, a Tab inside the pasted text starts completion. Control characters in the paste run as editing commands. Pastes should go in as a whole, drawn once, and held to whole characters. Within a paste the terminal marks, a line end should still end the answer. After a resume or resize, the line should be drawn again correctly, including any earlier prompts on the same row.

Today `act` handles every key alone. Each character goes through `take_character`, which calls `insert_text` with `answer.most_bytes`. When a character does not fit, it rings the bell once and sets `refusing`, which makes every later text key fail until a non-text key clears the flag. `take_key` then calls `draw_edit` for that one key. It only holds back `show` while keys are queued, or while the line is past 64 bytes and more keys are waiting. Splitting a paste into keys causes two faults. A cluster can be cut at the limit: a regional indicator or a base letter fits, and the part that belongs with it does not. And a Tab or a control byte in the paste acts like a typed key, so it completes a file name or deletes something.

I want a paste to be one insertion. Without terminal help, a paste is every byte already waiting once one key is read. With bracketed paste, it is everything between the start and end markers, so the terminal has to be switched to that mode. I turn it on in `start_line` when it is off. I turn it on again after a resume, because after a stop the shell may have reset it. I turn it off in `close_typed_lines`. `read_paste` collects keys into one string: text keys are appended, and characters the line does not take are noted as dropped. Inside brackets, a line end stops the collection and other control keys are dropped. The key that stops it is queued for later. An event or end of input met while reading ahead is kept in a new `held` field, and `next_key` returns it after the queue is empty. That way a signal is still handled between keys. `insert_typed` then puts the whole string in through `insert_text`, which keeps whole clusters up to the first one that does not fit.

A bracketed paste may arrive over several reads, so a cluster can be split at the edge of a read. I keep the last cluster back in `paste_held` and put it in when more bytes come, when the end marker arrives, or when a non-text key ends the paste. Replacing `refusing` with `paste_cut` limits the "rest does not fit" rule to a bracketed paste. The rule lasts until the paste's end or a line end, so the bell rings once per paste and not once per key. Whether a key is text now depends on `pasting`, because a Tab inside a paste is text even at the file-name prompt.

Drawing changes as well. I collect the bell in a flag and write it only after the output. Each edit records, through `edited_from`, the earliest byte that changed, and `take_key` calls `draw_changes` from that byte. A paste of any length is then drawn once. A resume no longer writes "\n" and starts from an empty `drawn_line`; it writes a carriage return and draws the prompt and line again on the current row. A resize reads `window_columns` again after the cursor query, because the width may change while the terminal answers.

The caller passes a new `shown` argument: text already on the row, such as the prompts of answers typed ahead on one line. It becomes part of the prompt that is drawn again. Its length also goes to `draw_prompt_and_line`, probably so the first draw does not write it a second time. The header and the console output buffer, which tracks the row, change to supply it.

Tests should cover three things. Whole-cluster limits for a flag, a family emoji and a letter with a combining accent cut at 29 bytes. A randomized check that drawing only the changed part leaves the screen as a full redraw would. And the cursor ending below the line.